A result's action is a free German word today: "bereinigt", "geprüft", "übersprungen" or "fehler". Every caller, from the GUI log colouring to the tests, has to compare against these exact spellings. A typo or a capital letter goes through silently and turns into the wrong outcome. The set of possible outcomes should be fixed and checked by the compiler. The German word should only be produced where it is shown or printed. The messages users see must stay word for word the same, and every existing scenario must still report the same outcome as before.

Right now `Result::Action` is a `std::string`, and the code that makes a result writes the German word into it directly. In this file the replace tests, such as `RightsAndLinks`, `FileChangedMeanwhileIsNotReplaced` and `NewerFileSavedWhileWaitingInFlightIsKept`, check that field against "bereinigt" and "fehler" literals. The GUI's `lineFrom` works out the log kind (ok, info, warn, err) by matching the same strings exactly. A misspelled word compiles fine and just lands in the default "ok" kind. The four outcomes are really a closed set, so I want to make `Action` a `brisdal::clean::Outcome` enum with the values `cleaned`, `checked`, `skipped` and `failed`.

One alternative is to keep the string field and add shared constants. That still lets any other string in, and it keeps the comparisons stringly typed. An enum makes each assertion check a real value, and a switch over it can be exhaustive. Where the word is still needed, such as a text listing in the tree tests, a helper `actionWord(Outcome)` returns it, so the shown word lives in one place. The `Message` texts are not part of this, and I will leave them exactly as they are. That means "Datei hat mehrere Namen (harte Links) und wurde nicht ersetzt" and "Datei wurde inzwischen geändert und nicht ersetzt" are still compared as strings.

Other places have to follow: the `Result` struct and its equality, everything that builds a result, the GUI kind mapping and its `res` test helper, and the Windows seam and check-versus-copy tests. In the tree tests the aggregate initialisation of `Result` also picks up a trailing diagnostic detail, for example "exception: boom", so that needs a look wherever results are brace-built. In this file the tests should pin down that each scenario gives the same outcome as before, expressed through the enum. A cleaned copy is `Outcome::cleaned`, and a hard link or a file changed in the meantime is `Outcome::failed`. The message texts and file contents should stay unchanged.